When the article catalogue is opened in pick mode 15 and several rows are marked, confirming asks for a quantity for every marked row. Mode 15 should ask only once, for the row under the cursor, and hand back just that one article with its quantity.

Today the mode's registered target probably walks the marked rows, so mode 15 behaves like the multi-row modes. I am keeping the rule in one place, a small helper next to quantityWalk in ArticlePick. The helper picks the rows to walk from the mode and the Picked payload. For mode 15 it returns only picked.current, or nothing when there is no current row. For every other mode it returns picked.marked. Targets then pass its result to quantityWalk. I prefer this to a mode-15 branch inside quantityWalk, because quantityWalk takes the rows as a list and should stay unaware of which rows were meant. The callers that register targets will need to use the helper, and I still need to check them.

The test extends the existing pick test. It marks rows 0 and 2 and sets the current index to row 2 with NoUpdate, so the marks are left alone. It then confirms through BitBtn1Click. A scripted prompt supplies two answers, "4" and "5", but the test asserts that only one is asked for. The expected result is the single entry "15=4". This checks both that there is one prompt and that the values come from the current row rather than from the marked set.